When a save fails because the folder has the sticky bit, the message says only the file's owner or the folder's owner may replace the file. That leaves out root, which can also replace it. The English and Japanese messages should both name root so users get an accurate picture.

In s_sticky_tell, the English and Japanese strings list who may replace a file in a sticky folder. When both owner names are known, they say "the file's owner (X) or the folder's owner (Y)", with the same shape in Japanese. When the names are unknown, the fallback is "the file's owner or the folder's owner". Both forms leave out root, and root can also replace such a file, so the message understates who is allowed.

I'll make root the last item in both branches and both languages. English becomes "the file's owner (X), the folder's owner (Y) or root". Japanese joins the owners with "、" and ends with "かroot". The named and unnamed branches have to stay parallel, and the surrounding sentence stays as it is. The test TheStickyBitIsToldWithTheOwnersWhoMayReplaceTheFile compares the full message text in both languages, so its expected strings must change to match exactly. The header comment on f_save_target also needs to mention refusals the system reports for the user.